The trailing comments in the WindowOptions struct don't line up the way the project's formatter wants them. Several are padded one column further out than they need to be. Related files have drifted from the formatter's output in the same way. I want this header brought back to what the formatter produces, with no change in meaning, so that reformat runs stop showing noise and review diffs stay readable.

In WindowOptions, the trailing comments on title, image_path, scale, exit_after, uncapped, hidden, present_out, virtual_pad, tcp_port and run_ahead are all aligned to a column wider than the longest declaration in each run needs, two spaces wider in the first run and one space wider in the others. A clang-format style pass aligns trailing comments to the longest member in each consecutive block, with two spaces before the slashes. Here that means pulling the comments of the first run back two columns and every other comment back one column. The comment on present_out goes back to two spaces because it already sits against the longest line in its own block. The members without comments, pause_unfocused, present_every and script_pads, stay as they are. That blank-comment line also splits the alignment runs, which explains why present_out forms its own group.

I am not rewording any comment or touching any default such as exit_after = -1 or run_ahead = -1. Every declaration keeps its type and initializer, so there is nothing to test beyond the build still compiling and a formatter check now passing cleanly on this file. The other files that drifted get the same treatment. That covers regrouping initializer lists, sorting includes alphabetically, realigning Settings comments and rewrapping long conditions to the column limit.